The print command tests for a "store that is no database" and a "store held by another program" only work when the test store is a SQLite file. When the suite runs against the test server they cannot set up either case. Tests need a simple way to open a second, independent session on whatever store the program is using, so these failure paths are checked on both stores.

Today the print-command test builds its "held store" case by hand. It adds a QSQLITE connection to store.databaseFile() and begins an exclusive transaction on it. That assumes a file store, and the test header does not offer a connection that behaves like another program on the same store. My plan is to declare a session type in the test support header. It clones ADOHelper::Connection() under its own name so it reaches the same database with the same driver, whether file or server. Its transactions then stay separate from the program's. Closing it in the destructor ends the session and rolls back any open unit, and its name must be removed so later tests can reuse it. Copying is disabled because the connection name is owned.

Plain statements without values run unprepared, because things like table locks on the server probably refuse preparation. Statements with values are prepared and bound. The class keeps the last error so a test can report why opening or a statement failed. The print test then holds the store through this session. It expects the server's own messages for a foreign store, where the receipt tables are dropped, and for a held store.